The C++ sources have no single consistent layout. Many lines run well past a reasonable column width: signatures, long calls, error messages and lambdas passed inline. Some short functions and switch cases are squeezed onto one line, while similar code elsewhere is spread out. This makes diffs noisy and review harder, because every edit can also bring layout churn. I want the whole tree, including the CLI, core and tests, laid out the same way by the project's formatter at a narrower column limit. Behaviour must not change at all.

At the moment the CLI file mixes layouts. `on_stop_signal` is a one-line body. The `if (seconds) deadline = ...` assignment shares a line with its condition and runs long. The `std::cerr` message in `run_stream` is one long line. The `order_request` and `add_command` signatures pack several parameters per line, well past 100 columns. The order subcommand's lambda is passed inline with its body indented against the call. The other sources follow the same pattern: `version_text` and `read_json_error` are one-liners, `json_kind` and `wire_order_type` put `case` labels and their `return` on a single line, and the test harness has overlong override signatures.

The cause is simply that nothing enforces a layout, so each file follows whatever width its author liked, which looks like roughly 120 columns. Fixing this by hand one file at a time would only produce a new set of habits. The sensible fix is to pick a formatter configuration once, with a column limit around 100, no single-line function bodies, and case bodies on their own lines, and run it over every source and test file in one purely mechanical pass. I deliberately make no semantic edits in the same pass, so a reviewer can trust that the whole change is whitespace and line breaks. This also explains why I don't take the chance to add braces to the unbraced `if`/`else` chains in `call_broker`, or to untangle the comma-operator assignment there. The formatter splits those chains across lines but keeps their structure, and touching them belongs in a separate change.

There are a few spots I still check by eye. String literals must not be split or altered. The stream footer text and the "did not stop within" message should stay byte-for-byte the same, with only the `<<` chain wrapped. The comment inside the order lambda, about checking the order before connecting, has to move along with the re-indented body. The `std::move(action)` capture in `add_command` and the `volatile std::sig_atomic_t` store in the signal handler are only re-wrapped, so their meaning is unchanged.

The one edit that is not about whitespace is include order. In one core file the formatter moves `<uuid/uuid.h>` ahead of `<nlohmann/json.hpp>`, probably because of how its include ordering or categories are configured. I need to confirm those two headers don't depend on each other's order. They look independent, but the build is what settles it.

Beyond the files touched here, every other C++ file in the project should go through the same pass, or the inconsistency just moves elsewhere. The configuration itself should live in the repository so editors and any CI check pick it up. Probably a CI or pre-commit check should also reject unformatted code, otherwise this drifts again.

For verification, the project has to build cleanly and the existing tests have to pass untouched. Because the test harness files are reformatted as well, their assertions and recorded call names (such as `request_short_locate` and its JSON keys) need to stay identical. The most useful check is idempotence: running the formatter a second time over the tree should produce no further changes. CLI output, including exit codes and the text of help footers, should be unchanged.